In a process that gets no huge pages, large blocks such as a level's map stay on the heap. Their small pages are then faulted in one at a time at every level, so switching to the largest levels pays a page fault per 4 KB of map each time, and on a virtual machine a fault costs several times the zeroing. Large blocks should be handled the same way with or without huge pages. After the kept memory is given back, a return to the largest level should not have to fault its whole map in afresh, and memory held back in Level_1 should stay close to a first visit.

Today a block becomes its own mapping only when its size is at least MappedFrom and HugePages() is true. Otherwise it comes from the heap. The tests state this directly. The first test expects Mapped() to equal that conjunction. A forked child with PR_SET_THP_DISABLE checks that a 4 × MappedFrom block is neither mapped nor null. The header says the reason: without huge pages a mapped block would be faulted in one small page at a time, and the heap, which keeps freed blocks, was the cheaper home.

That reasoning no longer holds. The kept-mappings machinery already keeps freed large blocks for the next level. The real cost is the faults, and those come from the heap block too. So I am dropping the HugePages() condition: every block from MappedFrom up is mapped. MapAligned asks for MADV_HUGEPAGE only when huge pages are available, and the new range is populated with MADV_POPULATE_WRITE in one call. On a system without that advice, the pages still come one by one.

The other half is the give-back. If GiveBackKept returns everything, the next visit to the largest level faults its whole map in again. If it keeps everything, resident memory grows. So GiveBack keeps only the largest run. That run keeps its address space whole and its first KeptThroughGiveBack bytes resident, and the rest goes out with MADV_DONTNEED. The next block that large takes the same range back and faults in only the tail. This costs some memory, which is why the level-switch leak test needs a looser bound when huge pages are refused: 1.5 instead of 1.2.

For this to work, a block cut from the kept run and later freed has to rejoin the spare part of that run. Otherwise the next full-size request no longer fits. So runs that meet are joined when they are kept. This affects the existing test with two kept blocks. If the system happened to place them side by side (first + size == second, or second + size + MappedFrom == first, since the second run is size + MappedFrom long), they become one run. The smallest fit then starts at the lower address, and the overwritten block follows right after. The test has to accept either layout.

There are several edge cases. Reused resident pages are dirty, so a zero-filled block cut from them must be zeroed again. An Overwritten block may still show old bytes in the part that stayed resident and zeros past it. That only holds if the small cut is shorter than KeptThroughGiveBack and KeptThroughGiveBack is shorter than the run, which the constants have to satisfy. The resident-page check right after the first mapping assumes MADV_POPULATE_WRITE is taken. On a kernel without it that check would probably fail, and I still need to look at whether that needs a guard.

The new child test should pin all of this down through mincore. It needs a helper that counts resident pages, which is why <vector> is needed. The test first checks that the large block is mapped and fully resident at once. After a give-back, it checks that the kept bytes equal the run and that exactly KeptThroughGiveBack / page pages remain. Then it checks that a small cut starts at the same address and is zero-filled, and that freeing the cut restores the whole run. Finally, a block of nearly the full size must take the same address, show 7 at the small offset and 0 at KeptThroughGiveBack, and be fully resident again. Each check gets its own exit code so the parent reports the first one that failed.